With g++ 12 at -O3, the round-trip test in this test file trips -Wrestrict. The warning comes from the way the test pads the fractional part of the coordinates it generates, and it gets in the way of an optimized, warnings-checked build. The test should build cleanly there and still produce exactly the same coordinate texts. The same `filesIn` helper is also copied into several test files and should live in one shared place.

The `coordinate` lambda in ImportThenExportGivesTheSameTextFile builds the fractional digits by converting `1'000'000 + value % 1'000'000` to a string and taking `substr(1)`. That appends a temporary string to `text`. At -O3, g++ 12 inlines this and reports an overlapping copy under -Wrestrict. It has done the same elsewhere with inserts and with "literal" + temporary. The fix that has worked before is to append piece by piece. I convert `value % 1'000'000` to `fraction` once, then append `6 - fraction.size()` zeros and then the digits. The value is below a million, so it has at most six digits and the subtraction never wraps. Zero becomes "000000", the same as the old trick gave. The sign, the integer part and the dot stay as they are, and so does the order of calls to `next()`. The generated values therefore don't change, and a short comment records why the lambda is written this way.

While I'm in this file, I'm removing the local `filesIn` and pointing it at `test::filesIn` with a using-declaration. The shared version goes into the support code next to `readBytes`, and the other test files that carry identical copies switch over too. The round-trip test itself already checks that the output matches, so it needs no new assertion.